The comment describing how a page's path objects are sorted into dropped, image regions or drawing bands sits above the small `Drop` helper rather than above `SortOutPaths`. That misleads readers. Each comment should sit with the function it describes, and `Drop` needs its own accurate note.

Right now the block comment "Sorts a page's path objects out: dropped, turned into image regions, or grouped into bands of drawings" sits directly above `Drop`. `Drop` does nothing of the sort: if `keeper` is non-null it calls `keeper->Keep(std::move(path))`, and otherwise the path is simply let go. The sorting is done by `SortOutPaths`, which takes `page.path_objects` and builds a vector of `BandGroup`. So the description belongs above `SortOutPaths`, and `Drop` only needs a line of its own. That line should say a dropped path goes to `keeper` when there is one, for the next page. The keeper's own documentation presents it as holding path objects for the document's next page to fill in again.

This is comment-only. Behaviour, signatures and call sites stay as they are. Nothing new needs a test, since no logic moves, and the existing tests should pass unchanged. The keeper documentation elsewhere is being revised at the same time, so I keep my wording here free of any sizes or counts that could drift out of date.